When an operator adds a fee or fine from the collection workspace, the fee/fine dialog only offers the claims that already exist. If the right classification code is missing, the operator has to cancel the entry, go to the classification codes screen elsewhere, and start again. The dialog needs a "Coduri clasificare" button that opens the classification codes. When the operator returns, the claim list should be refreshed and the current choice kept if it still exists. The button should appear only where such an action is available.

Today FeeFineDialog shows a heading, a form (claim combo, date, amounts, reduction, document number, explanation) and a save/cancel row. Prepare fills the claim combo from a vector of strings, and nothing lets the operator reach the classification codes from the dialog. The workspace creates the dialog lazily in AddFeeClick and never gives it a way to open that screen.

The dialog should not know about ClassificationScreen or the store, so I will give it a std::function that opens the codes and returns the refreshed claims. The button stays hidden unless that callback is set, which leaves other users of the dialog as they are. On click I remember the current combo text, refill the combo from the returned claims, and select the old text if it is still there. Otherwise I select the first item, or -1 if the list is empty. The click goes through Guarded so an error from the screen or the store becomes a message rather than escaping the slot. The button gets setAutoDefault(false) so Enter still means save, and I insert it at the front of the buttons row.

In the workspace, the callback lazily creates a ClassificationScreen parented to the fee dialog, calls ShowClassificationCodes, and returns FeeClaims from the store. That needs a codesScreen_ member and a forward declaration. A test should check that the codes button is visible in the dialog the workspace opens, and that choosing a claim and saving still adds the fee row with its amount.